The market fixture's day candles ignore the security's ex-right events. Every candle sits near today's close, however far back it is dated, so a client that adjusts history using the served ex-right data gets prices that do not fit. Candles dated before an event should show the price as it stood then, and candles on or after the last event should stay as they are. Day history also has no start. Paging backwards keeps producing candles until the requested count is reached. It should stop at the fixture's history start date.

Right now `dayCandle` sets open and close to `around(security.closePrice, ...)` for every date, and high, low and volume come from the same noise. `dayCandles` walks back over weekdays until it has `count` candles, with no lower date bound. The prices therefore never move across a bonus, rights issue or dividend. The fixture's `exrights` data and the candles it serves describe two different histories. That gap matters now that the server is getting a separate ex-right reply.

I anchor on today and undo each later event, newest first. For each event dated strictly after the candle's date, I apply p·(1+(give+pei)/10000) + (profit − peiPrice·pei/10000)·unit, with unit = 10^decimal/10000, then round with `lround`. The other option is to start from an old base and roll forward, but that would break the tie between recent candles and `quote`, which is built on `closePrice`. An event dated on the candle's own day is not undone. High and low are still derived after the adjustment, so high ≥ max(open, close) and low ≥ 1 still hold.

The loop over `rbegin` stops at the first event that is not after the date. That only works if `exrights` returns events in ascending date order, so I need to check that. Bounding `dayCandles` by `historyStart_` means a request can come back with fewer candles than asked for. The new `candleReply` probably copes with a short reply, but I'll look. Tests should cover four things. A candle before an event matches the undone price. A candle dated on the event's day stays unadjusted. Paging earlier than `historyStart_` returns a short or empty set. The newest candles still match the quote.